Exporting a large catalogue to CSV is slow because every line is encoded one after another on a single core. The export should use all available cores. The resulting file must stay exactly the same, byte for byte: the same header, the same running numbers in the number column, and the same encoding choice. That choice is Windows-1250 when every value fits, and UTF-8 with a byte-order mark when some letter does not. This must hold both when all books are exported and when only the visible ones are.

Today zakodujEksport builds the header, then walks katalog.Obiekty() in one loop. It skips hidden books when tylkoWidoczne is set, keeps a running numer for the number column, and hands the text to a QStringEncoder in porcja-sized pieces. It returns false when Windows-1250 cannot hold a value. I want to split that loop into zakodujCzesc, which works on a range od..do_ of the book list starting from a given numer. The outer function then builds the header once, runs the parts on several threads and joins their bytes in order. Probably the project's ordered parallel helper fits this. Each part has to be told where its numbering begins. With hidden books that is not just its start index, so the visible books before it have to be counted first.

The risks are in the seams. A part boundary must not skip or repeat a number. The header and the byte-order mark must appear once, not per part. A Windows-1250 failure in any part, not only the first, must make the whole export fall back to UTF-8. Mixing encodings across parts would corrupt the file.

The test should pin these down on a large catalogue with every 13th book hidden, so numbering and visibility interact. It needs several column codes, including the number column. It should run the same export with one thread, seven and eight threads, so the part boundaries fall in different places, and compare the bytes exactly. The last line's number must equal the visible count (or DuzaLiczba for all books), and no line may carry the next number. For the UTF-8 case I put a Cyrillic title on a book seven from the end, so the failing value lands in a late part. The test resets Watki to 0 after each export, checks that the reported encoding is UTF-8, then restores the title.